The default name given to a new test is built by copying the "Tab" text-section lookup by hand, not by going through the shared text accessor. This duplicate can drift from how texts are read elsewhere. The naming should go through the same text lookup as the rest of the program. The older-format port dimension loader's comment should also say which template dimensions the older b and d correspond to.

Today ImpostaNomeProva leaves alone any test whose number ProvaValida rejects or whose NomeProva is already filled. Otherwise it takes LOADTXT2::Tab[3] when the array has more than three entries, falls back to an empty string, and appends the test number. The comment there says it reads "as LOADTXT2::Testo does". That admits the logic is a copy of Testo. If Testo's bounds handling or indexing ever changes, this copy would quietly disagree. The right fix is to call LOADTXT2::Testo(LOADTXT2::Tab, 3) directly. I still need to check that Testo returns an empty string for a missing entry, as the hand-written fallback does, so short tables behave the same.

A reset test should pin down the result. With Tab set to four entries whose fourth is "Test ", the names should come out as "Test 1" to "Test 6". While I'm here, I'll note in the CaricaQuoteVersionePrecedente comment that the older b and d are Quote(1) and Quote(3).